When a PDF's user password is wrong, the index build should treat the file exactly as if no password had been given. It should keep no pages for that file and ask for the password again on the next build. Today a wrong password is not clearly handled this way. Also, the progress display cannot tell that the build is over and that its closing message is about to appear.

IndexBuildState holds the progress of a build: the current page, the file being read, and whether that file is encrypted. It has no way to say that the build has ended. So whatever listens through `show` cannot tell the last progress update apart from the moment just before message 50, 51 or 0 is shown. It probably keeps showing a live progress bar. I am adding a `finished` flag, false by default, that the build sets just before its closing message. I prefer this to having the listener guess from percent() reaching 100, because a stopped or failed build never gets there.

The doc comment promises that a file whose password is not given keeps no pages and is asked for again. A wrong password needs the same rule, and the code that checks the password probably still needs a look to make sure a rejected one goes down that same path rather than reading garbled text. Tests should pin down three things. A wrong password leaves the file with no pages and marks it for asking again. `finished` is true in the last state `show` receives for each of Built, Stopped and Failed. It is false in every earlier state.